When a report preview window is closed, keyboard focus does not go back to the window that opened it, such as a report dialog, Tapes Out or the main menu. The clerk then has to click back into the form before typing again. Closing a preview should return the keyboard to the window that opened it, so keyboard-driven work can go straight on.

At the moment WindowRegistry::openReport loads the report, then shows, raises and activates the preview, but keeps no record of who asked for it. On close, the window system picks the next active window, and that may not be the dialog the clerk was using. I plan for openReport to take an opener widget, defaulting to nullptr, and pass it to the preview before showing it. The showsReports hookup passes the report window itself, showOverdue passes tapesOut(), and showReport passes main(). The preview then probably reactivates its opener when it closes. A null opener keeps the current behaviour. The preview class still needs a look at how it handles an opener that has been hidden or deleted in the meantime.

In the report-dialog test, after checking the preview text, I close the preview and wait until QApplication::activeWindow() is the dialog. The check needs QTRY_COMPARE because activation arrives asynchronously, and the file needs a QApplication include. In the loop that writes each report as PDF, I also check that the Sales report's PDF text contains "SALES".